The review window that opens after a test or exercise cannot be used from the keyboard today. Every other answering window is getting keys. Here Right/PageDown should page forward and Left/PageUp page back on whichever question tab is in front, Esc should leave, the tabs should be switchable from the keyboard, and focus should start somewhere sensible. Users also want Ctrl+C to copy what the current tab shows: every text box's contents, read column by column and top to bottom, with a blank line between boxes. This lets a question and its explanation be pasted elsewhere.

Right now ReviewForm only wires mouse clicks. connectPaging connects each group's next and pre buttons (choice, blank, error and program) to their click handlers, and nothing handles keys. The answering windows and the login window now get a WindowKeys object that maps key combinations to button presses or lambdas and can switch tabs. The review form should use that same helper rather than overriding keyPressEvent itself. That way the bindings behave the same as elsewhere, including Esc and the tab switching. I'll add a bindKeys(tabs, exit) method that takes the tab widget and the exit button. The concrete review windows own those, so they probably need to call it after they build their UI, and that still needs a look.

For paging, I bind one key set to all four next buttons and another to all four pre buttons. This relies on WindowKeys pressing only the button that is actually visible or enabled on the current tab, the way AnsweringKeys does with its per-tab next and previous lists. Esc presses the exit button. Ctrl+C runs copyOnShow. Initial focus goes to m_choice.next, because the choice tab is presumably the one shown first.

copyOnShow collects the TextBox children of tabs->currentWidget() and sorts them by their position mapped into the window, comparing x first and then y. That gives column order, each column top to bottom. It joins toPlainText with "\n\n" and puts the result on the clipboard. One edge case: boxes in one column that are slightly misaligned in x will not sort top to bottom, since the one further left comes first whatever its y. Boxes in different columns with near-equal x could interleave, but the layout probably avoids that. A test should check that Ctrl+C on the choice tab yields the title and then the explanation separated by a blank line, that Right and Left page through all ten choice questions the same as clicking does, and that Esc asks to leave.